When several alternative articles qualify, the article choice list currently lets the user cancel with Escape, which yields no selection. Closing that list in any way should always pick: the highlighted row, or the first row if the user never moved. Otherwise no article gets chosen.

Today ChooseArticle goes through ChooseRow, and QtPrompt::ChooseRow runs either a drop-down (when there is at most one column) or RunDBLookup2Dlg. Pressing Escape there probably reports a cancel rather than a row, so the caller gets no article even though one of the alternatives must be taken. I don't want to change ChooseRow itself, because other callers rely on cancel meaning cancel. So I'll add a separate virtual PickRow to the prompt interface. Its default implementation calls ChooseRow with current 0 and maps a negative result to 0, which covers prompts that can't tell where the cursor was. QtPrompt overrides it. It builds a TDBLookup2Dlg directly under an ArrowCursor, ignores the exec() result, and returns CurrentRow() clamped at 0 with std::max, in case there is no current row. That needs <algorithm>. It always uses the grid dialog, even for one column. ChooseArticle then switches to PickRow.

The test should drive the dialog with key clicks. Pressing Down twice and then Escape picks row 2. Escape straight away picks row 0. Down once and Enter picks row 1.